Three places in the gateway each compute "seconds on the steady clock as a double" in their own way: the HTTP side, the SNMP service and the AgentX session glue. We want one shared definition, so the rate-limited logging and timers everywhere read the same clock the same way.

Right now the HTTP file has a private steady_seconds() in its anonymous namespace. The SNMP service has an identical steady_s(). The AgentX glue spells out the chrono expression inline when it timestamps library log messages. All three return steady_clock's time_since_epoch converted to double seconds. They feed LogLimiter::allow, the heartbeat deadline, the view-age check and the library log throttle. Nothing is wrong with any one of them, but the copies can drift. Only values read from the same clock in the same units compare meaningfully.

I'll put a single steady_seconds() in a core steady_time header next to log_limiter. The HTTP file includes that header and drops its local copy, and the other two files switch over to it. I'm keeping the name steady_seconds rather than steady_s because callers in the HTTP file already use it. I'll need to check that no anonymous-namespace leftovers clash with the shared name. A small test should pin down two things: the function never goes backward, and it advances in seconds rather than ticks.